The parts list (Stückliste) reads its symbol data only from the single shipped symbol info folder. A user who keeps their own symbol data files, for example a corrected material for a table symbol, cannot have them used: the shipped files always win. The parts list, its mask choices and its mask field names should look in the user's own data first and then in the shipped data, file by file. Shipped data should still fill in whatever the user has not overridden.

Right now symboldatendatei takes one folder string, rejects an empty folder or a name with slashes, backslashes or "..", and returns datei_ohne_gross_klein(ordner + name). stuecklistenarten, maskenfelder and stueckliste_erstellen all pass a single folder through, and the dialog hands them symbolinfopfad. No second location exists, so user overrides are impossible.

I'll make the folder argument a QStringList across all four functions, keeping the name checks as they are. symboldatendatei walks the folders in order and skips empty entries. It returns the first case-insensitively resolved path that actually exists. If none exists, it returns the path it would have used in the first non-empty folder, or an empty string. That keeps callers' "file missing" handling unchanged. An empty list behaves like the old empty folder, which matters for the tests that pass no folder. The lookup is per file, not per folder: a user folder holding only one symbol's ini should override just that symbol, while Mask_List.ini and the MASK_*.ini files still come from the shipped folder. I'd rather have this than merging ini contents. It is simpler, and it matches how users will think of overriding a file.

The dialog and the stuecklistenauswahl/stueckliste_erzeugen helpers need to call a function that yields the ordered folder list. I'll take symbolinfoordnerliste from properties/symbolinfo.h, which probably needs a look to confirm it puts the user folder first. The test should put a user folder before the shipped one with a differing tisch.kds.ini. It should check that the user's M value appears and the mask list and fields still come from the shipped files. With only the shipped folder it should check that the old value returns.